When Resize & Upload is pressed and the resize refuses to start because the destination is the image root, the upload still goes ahead. A refused resize should stop the whole run: the user sees the refusal message, no upload starts, and the form is left idle.

Right now UploadActions keeps the resize step as a std::function<void()>. cmdResize_Upload_Click calls it and then runs runUploadBatch unless m_closeRequested is set. The callback returns nothing, so the caller cannot tell a cancelled or finished resize from one that refused to start, and it uploads either way. I want the callback to return bool, true when the resize started. The member, setResizeBatch and the header comment all change to match. In frmMain the lambda maps runResizeBatch's result to that bool, with only Refused counting as false. A cancelled resize still counts as started, so the upload still runs after a cancel, which the existing test depends on. A missing callback counts as started.

The test lambda in resizeAndUploadRunsBothInTurn now has to return true. A new test sets txtFDestin to the image root and checks several things: only the "Destination must differ from the image root!!" box appears, no status window opens, and the server tree stays empty. ResizeUploadActive and runActive must both be cleared, and the form stays visible.